The account API constructor rejects a relative or hostless base URI by throwing a StateError. That is the wrong kind of failure: the caller passed a bad argument, and the object was never in a bad state. It should throw an argument error that names `baseUri`. Separately, the API's default base address repeats by hand the https host/port assembly that other vendor addresses also need, and it should share that logic with them.

`HttpReaderAccountApi::defaultBaseUri` builds a `QUrl` by hand. It sets the scheme to https and the host to the endpoint's host. It adds the port only when the port isn't 443, then sets the path `/api/commerce/`. The catalog store's default URL and the release manifest URI do the same steps with different paths. I'm adding a shared `readerVendorUrl(endpoint, path)` alongside `readerVendorEndpoint` so the port-443 rule exists in one place. Each of the three callers then becomes a one-liner. The behaviour should be the same, since the helper sets the path from the string it is given, exactly as before.

The constructor check itself stays as is: the URI must be valid with a scheme and a host. Only the exception changes, to `ArgumentError(u"baseUri", …)`, and the message text stays the same. The existing test loops over a relative path, an https URI with no host, and a mailto address. It has to catch `ArgumentError` and assert on both the argument name and the message. Any caller that catches `StateError` from this constructor probably still needs a look.